Formulas that read a whole table, such as ROWS(T[#All]), are not always marked stale when a row is inserted at that table's totals row. This happens when the totals row was switched on, or the table was added, after an earlier row insertion on the same sheet. The insertion changes the table's extent, so a dependent cell like E1 or I1 must be reported dirty and recalculated rather than keep its old value.

The existing case "a row inserted at the totals row" already covers the simple path. A freshly built totals table gets a row inserted at its totals row, and E1 with ROWS(T) is reported dirty. What it does not cover is the sheet's history. My guess is that the row-shift code decides whether an insertion lands on a totals row, and so grows the table, from table geometry captured or cached at an earlier shift. If the totals row is switched on with td_set_display_total, or a table is created with ws_add_tabledef, after that earlier shift, the cached view is probably stale. The new totals row or new table then goes unnoticed, and formulas over [#All] keep their old cached result. I still need to find where that state lives and confirm this.

The fix should read the table's current totals flag and extent when the insertion happens. It should not rely on anything recorded at a previous shift. Patching each setter to refresh a cache is the other option, but it is easy to miss one, and both td_set_display_total and ws_add_tabledef would need it.

The tests should pin down both routes. In the first, the totals row is turned off, a row is inserted elsewhere, the totals row is turned back on, E1's cached value is reset with ws_set_formula_num, and then a row is inserted at row 4. E1 alone must come back dirty. In the second, using the subtotals book, a row is inserted, a new table Tn gets a totals row and a ROWS(Tn[#All]) formula in I1, and then a row is inserted at row 4. I1 alone must come back dirty.